When several windows are stacked on the field screen (field windows, battle screen, system menu, message window), each one is still painted in full on the back buffer, even when a later window hides it completely. That costs time every frame. Hidden windows should be skipped, and the finished frame must look exactly the same.

Right now `draw_field_frame` calls `draw_field_windows`, then `draw_battle_screen` when a battle is running, `draw_system_menu` when `field_menu.system_win` is set, and `msg_window_step`. Each of these paints straight onto the back buffer with frames, text, cursors and pictures. So a window that a later frame fully covers still costs all its drawing. I can't find out what will be covered until every window has been asked to draw. Fixing each caller would spread the same check across many places. Instead I'll wrap the four calls in a window layer that `gfx/text.h` opens and closes. While it is open, `text_out` and the frame, cursor and picture helpers record operations instead of drawing. When it closes, it replays them in order and drops any operation whose box lies wholly inside a later covering frame.

The game-over screen and the opening wipe stay after the layer closes, so they still paint over everything. A frame only counts as covering when all its bands fall inside the back buffer and the frame pieces are there to copy. Text probably needs its box bounded by whether its glyphs stay inside their cells. Tests should pin down three things. A fully hidden window gives the same pixels as drawing everything. A partly hidden window is kept. A frame that sticks off-screen never hides what is under it.